The panel view and the about view each carry their own copy of the handler-dispatch guard and of the deferred window teardown. The copies are identical and easy to let drift apart. Both views should share one implementation so the reentrancy behaviour stays consistent.

Right now PanelWindow::Fire and AboutWindowState::Fire do the same thing. Each returns early when events is null. Otherwise it bumps depth, calls the handler, reports any std::exception through ShowHandlerFailure, and then drops depth. Both views' close paths are also identical. They clear events and owner, and if depth is above zero they hide the window and post kMsgDestroySelf. If depth is zero they call DestroyWindow directly. I'll move both pieces into the shared helper module next to ShowHandlerFailure, as a FireEvent template and a CloseViewWindow function, and have each view forward to them.

Dispatch has to be a template, because Events differs per view. Depth must be passed by reference so the counter on the window state is the one that changes. Close only reads depth. The destroy message stays a parameter, so each view keeps its own kMsgDestroySelf. Behaviour should not change, and a test should still pin two cases. Closing from inside a handler must hide the window and defer destruction. A throwing handler must still decrement depth.